The program has no way to go from notes to names. A user who holds a chord or picks out a handful of notes wants to learn which catalogue chords and scales contain them. The notes might come from a MIDI keyboard, the computer keyboard, typed note names or clicks. They then want to send a match to the model window to study it. What is wanted is an "Identify..." command on the Key menu of the model and instrument windows. It opens a single Identify window with its own menu, and choosing it again brings an existing window forward instead of opening a second one.

Today the application class registers document templates up to kKeyboardInputTemplate at position 8. PrepareMenus loads a fixed list of menu resources and attaches them to the templates, and RegisterCommands maps command ids to handlers. OnKeyboardInput already shows the one-window pattern: it walks Frames() looking for a document whose kind is 8 and returns if it finds one, otherwise it opens a new document from the template. Nothing in the app identifies notes, so I am adding a ninth template, kIdentifyTemplate, backed by a CIdentifyDoc and a CIdentifyView. I am adding an IDR_IDENTIFY menu resource and an ID_IDENTIFY command that sits under the Key popups.

The app needs three pieces. First, IDR_IDENTIFY goes into the menu list in PrepareMenus, and the identify template gets that menu through SetMenu. Second, ID_IDENTIFY is registered to a new OnIdentify. Third, the app implements the IIdentifyHost interface so the document can hand a chosen result back. For OnIdentify I am copying the keyboard-input search, with two changes. I compare against CIdentifyDoc::kKind instead of a bare literal, and I call frame->Activate() before returning. Returning silently, as OnKeyboardInput does, would leave the user wondering whether the menu item did anything. I am leaving OnKeyboardInput alone.

For the host callback, ShowInPrimaryModel takes the primary model from models_.Primary(). If there is none it calls NewModel(), and if that also yields nothing it does nothing at all. Creating a model on demand seems better than refusing, because the user may have closed every model window. Pushing a choice into several models would be ambiguous, so only the primary one receives it. The model does the work through a new CModelDoc::ShowChoice. A chord of -1 means a scale-only result, and ShowChoice then clears the chord name. I keep the app thin and leave the interpretation of the result to the document and the model.

Some edge cases need care. The identify document's kind is 9 and its template position is 9, so the kind check must not collide with the keyboard-input window, which is kind 8. IDR_IDENTIFY is 150 and has to stay distinct from the other resource ids. The document's own command ids sit at 32911 to 32913, which I should check against existing ones. The Identify menu is only reachable if LoadMenuResource returns a menu for IDR_IDENTIFY, and otherwise SetMenu would get null. The Key popups in ModelMenu and InstrumentMenu have to be switched to the new KeyPopup so the command appears there.

Tests should pin down several behaviours. Choosing ID_IDENTIFY twice leaves exactly one Identify frame open, and the second choice activates it. ShowInPrimaryModel with no model open creates one and applies the key and scale. A chord of -1 leaves the model with no chord selected. The Identify window's menu bar comes back as File, Notes, View, Window and Help.